The bare-insert benchmark's opening-stock step writes rows into jxc_goodslist without an id. The ledger is being re-keyed to be stored clustered by goods and date, and every row must now carry the next id itself. The benchmark should number its rows the way the real ledger inserts do. Otherwise it no longer matches the new table layout, and its timing does not reflect the real insert path.

In timeBareInsert(int rows) I prepare one statement for the goods and one, called opening, for the opening-stock rows in jxc_goodslist, flagged 'qc'. The opening statement does not list id, so it relies on the table assigning the number. With the ledgers moving to a clustered key on g_sn, gl_kdrq and id, id is probably no longer a rowid alias that fills itself in. The upgrade test now expects an ix_jxc_goodslist_id index, and the last-row lookup now expects to use the primary key, which points the same way. So the insert has to supply id. Other inserts into the ledgers now give the next id as a subselect on max(id)+1, and I do the same here so the benchmark costs what the application pays.

The one edge case is an empty table. This benchmark may start with no ledger rows, and max(id) is null then. So I wrap it as coalesce(max(id),0)+1, as the data generator does for its work tables, and the first row gets 1. The subselect runs once per row inside the transaction, so each row sees the one before it and the ids come out consecutive. A check should confirm that the benchmark runs without constraint errors and that the 'qc' rows get ids 1 through rows on an empty table.